The C++ sources and tests are not formatted consistently. Some wrapped expressions put the binary operator at the start of the continuation line, trailing comments are preceded by two spaces in some places and one in others, short structs sit on one line, and lines run past the width used elsewhere. I want the whole tree formatted to one style by the formatter, so that diffs stay free of whitespace noise and a format check can be enforced. Behaviour must not change.

In this game-records test, le32 breaks its long OR expression with the `|` at the start of the continuation line. The local Field struct is declared on a single line. The offset table is hand-aligned into rows of six entries. The closing namespace comments use two spaces before `//`. The header, the fuzzer and the other game tests mix the same habits, and several of their lines are wider than the rest of the code. None of this is a bug. It means each file reflects whoever last edited it, so running the formatter on any file would also rewrite lines nobody meant to touch.

Hand-fixing single files would drift again, so I'll run the formatter across every source and test file in one pass and keep the result as is. That puts operators at line ends, uses one space before trailing comments and expands the Field struct to one member per line. It also wraps long lines at the configured column limit and lets braced initializer tables fill each row. In this file the Field table becomes two rows of seven. Every offset, size and value stays the same.

The one place a reflow can mislead is a table with trailing comments. When rows are packed together, a comment can end up beside a neighbouring entry. The level-win cases in the eye-span test need a look for that. No test logic changes, so the existing suites should pass as before. What would pin this down is probably a format check run over the tree, so that unformatted code is caught from now on.